The pruning of the packet-steering observation cache is covered by two separate tests: one for what survives the age cutoff and one for trimming each map to its size limit. They exercise the same prune call on the same state type, so reading the behaviour means reading both. I want a single test that states the full pruning contract: the age rule, the tunnel exception, and the per-map limits. The comment about ties in the trim should move with it.

Right now `PruneKeepsFortyFiveSecondsAndAttemptsOfHostsStillInTheTunnel` fills every map from `limited_maps` with entries around the 45-second boundary and checks what `prune_packet_steering_observation_cache` keeps. It also checks that recycle attempts for hosts still seen in the tunnel survive. A second test, `PruneTrimsEachMapToItsLimitKeepingTheNewest`, builds its own `HelperPacketSteeringEngineState`. It puts 600 keys into each map, half at `kNow` and half one second older, prunes, and checks the limits. Both tests describe one function's single pass, so I'm folding the second into the first and renaming it `...AndTrimsToTheLimits` so the name still says everything it covers.

Inside the merged test I reset with `state = {}` before the trim scenario. Otherwise the "old-but-tunnelled" and "young" entries from the first half would mix with the 600 generated keys and blur the count. The reset relies on value-initialising the state to give empty maps, which I expect but should confirm. The loop over `limited_maps(state)` runs again after the reset to fill the cleared maps, whose addresses the reset leaves unchanged.

The comment saying that the choice among equally new entries belongs to the trim (see LsofPeers) moves along, reworded. The test should keep pinning down only the newest-first limit per map, not which of the tied keys survive.